When a touch menu is drawn and then a menu without touch is opened in the same ImGui window, the plain menu keeps the enlarged touch text. Menus without touch should always show text at normal scale, whatever menu came before them.

In draw_menu, ImGui::SetWindowFontScale is only called inside the lay.touch branch. There it clamps the wanted size, 0.036 of the shorter side bounded to 34–48, against the font's base size and gets a factor between 1 and 4. ImGui keeps the window font scale on the window itself, and every menu uses "##recomp-runtime-ui". So once a touch menu has set a big factor, a later non-touch menu never resets it and inherits the big text. The fix is to work out the factor as a local that defaults to 1.0, let the touch branch overwrite it, and call SetWindowFontScale on every frame. Calling it every time, rather than resetting at some separate point, keeps the scale tied to the layout decision. This matters because touch_row_h reads GetFrameHeight right after, which depends on the scale.

The test opens a 1920x1080 window and draws a touch menu for a frame. It then opens and draws a plain menu and checks that the drawn window's FontWindowScale equals 1.0 to within four ULPs.